vxvtk turns a model .den file into a .vtr grid for viewing. When vxrecov has written a prior ensemble of the sparse stage next to the model (the vxrecov_ens_*.den files: mean, spread, sign and body agreement, and one file per member), there is no way to get those into the same VTK file. Users have to convert and line up each one by hand. They want an "ensemble" argument to vxvtk that puts the ensemble arrays beside the model array in a single output file. If the folder holds no ensemble, vxvtk should stop with a clear error and not write a file without them.

Right now vxvtk writes one cell array per .vtr through write_vtr, with a single name and the hidden-cell mask. vxrecov already writes the ensemble as ordinary model files beside the run: vxrecov_ens_mean, _spread, _sign, _body, and one vxrecov_ens_<member>.den per member. The values are laid out the same way as any model, and air cells are -100. So all the data exists. What is missing is a way for the writer to take more than one array, and a reader that collects those files in a fixed order.

I will add a write_vtr_arrays that takes a list of CellArray, with the first array as the active scalar, and an ensemble_arrays(folder, mesh) helper. The helper returns ensemble_mean, ensemble_spread, sign_agreement and body_agreement, then member_<name> for each member file sorted by name, and returns empty when there is no ensemble. I prefer this to running vxvtk once per file. Separate files would break the shared hidden mask, and the point is to compare the arrays side by side in a viewer. vxvtk's "ensemble" word then calls the helper. An empty result is an error that names the model: "ERROR: no prior ensemble beside model.den", exit code 1. On success it reports the count, as in "array \"density\" and 6 of the ensemble written to e.vtr". The hidden cells should still come from the model and not from each ensemble file.

Edge cases: member names contain dots ("scales0.5"), so the name has to be taken from the file name without splitting on the first dot after the prefix. The four summary files must not be listed again as members. The -100 air value in an ensemble file must not disturb anything.

The test should first run "ensemble" in a folder with no ensemble and expect the error and exit code 1. It then writes six files of 24 values each, with position 5 set to -1.00000E+02 and the others set to q + 0.001·p, and runs again with out=e.vtr. It checks the message, and with python VTK (skipped if it is missing) it checks three things. The array order must be exactly density, the four summaries, then member_depth3 and member_scales0.5, with vtkGhostType ignored. File position 2, mesh cell (0,0,1), must map to VTK cell i + nx·(j + ny·(nz−1−k)), which is index 12 for this 3×2 mesh. That cell must hold q + 0.002 in each array. Checking this position catches a wrong order and a wrong k flip in the same assertion.